When `--output-screen` names a screen that doesn't match, start-up just says "no screen X (there are N)". It doesn't say why. For example, a name may fit more than one screen, or an index may be out of range. The message should give the real reason, so users can pick the right screen.

Right now `checkOutputScreen` calls `findScreen` from the output window header, which returns a bare `QScreen*` or null. When it gets null, it prints a fixed message with the screen count. Other parts of the code point to screens that can share a name, since the test now expects three screens with two named alike. A plain null can't tell the user whether the name was ambiguous, unknown or an index out of range. So the lookup should return a choice that carries either a screen or an error text. This file then only prints that error after "--output-screen:" and keeps exit code 2. It needs to include the new screen-choice header in place of the output window one. Empty options still pass untouched.

The delayed start in the output setup also has to use the new result. If the screen has vanished since start-up, it should report that rather than skip it silently. The menu can share the same describing of screens. A test should pin down that a name fitting two screens and a bad index each produce an error instead of a screen.